The record grid can only show rows that come from a shared query. A chart's figures are computed in memory, so they cannot go in a grid beside the chart, and they cannot be sorted by clicking a column title, searched with Find, printed or exported the way query rows can. The grid should also accept a ready-made set of fields and rows. It should keep them in the order given until a title is clicked, and then sort them as the database would. The footer should show its fixed texts and the row count. Setting a query afterwards should bring back normal query behaviour.

Today everything in RecordGrid assumes a SharedQuery. runQuery hands the statement, values and m_sortKeys to m_model->run, so sorting is done by the engine. updateFooter asks m_model->totals for counts and sums. totalRowCount gets its figure the same way. findNext opens a fresh PagedQuery over the grid's order and scans it page by page. snapshot records the statement, values and keys, so the printer and exporter can open their own pass. There is nowhere to put rows that never came from a statement, which is why chart figures cannot go through the grid.

I'll let the grid hold rows: a field list and a list of value vectors, with an m_holding flag. The new entry point first calls setQuery(nullptr), which disconnects any query. setQuery itself clears the held state, so whichever source is set last wins. I could wrap the rows in a temporary table and keep the query path for everything. But that means writing to the database just to show figures, so I'll keep the rows in memory and branch in the few places that touch the query.

Sorting has to feel the same as the engine's. I'll use std::stable_sort over a copy of the held rows, walking the sort keys in order. The cell comparison puts empty or invalid values first. It compares two numbers by value, so 100 comes after 9.5, and compares anything else as strings. Because the sort is stable, rows with equal keys keep the caller's order, and with no keys the given order stands. Descending flips the comparison result instead of reversing the list, which keeps ties stable as well. Before sorting, runQuery drops any key whose field is not among the held fields, so a key left over from a query cannot linger. The key lookup uses indexOf, and an index of -1 would only read default values through QVector::value. The model needs a way to take these rows directly. I'm assuming a hold method on RecordModel, which still needs adding there.

The other query-bound paths change as well. In holding mode, updateFooter skips the SQL totals and passes only the held row count, so a count footer shows it and sums get nothing. totalRowCount returns the held row count. findNext scans the model's rows from the row after the current one, since all of them are already loaded. I'll hoist the CellText match into one lambda that both branches share. snapshot carries the held fields and the sorted rows. The printer and exporter then need a row source that serves either a paged query or held rows, so they print and export in the grid's order without knowing which kind of grid they came from.

Some edge cases need care. An empty row list should give a count of 0 and an empty grid. Mixed number and text cells in one column fall back to text comparison. Setting new rows replaces the old ones, and a later setQuery has to leave no held rows behind in snapshots.

The test should give the rows out of order, with a null, and with numbers that sort differently as text. It should check that the given order shows first and that the count footer reads 3. Clicking the amount title should order by value. Clicking the count title should put the empty cell first, and a second click should reverse it. Find should land on the right row and then return -1 past it. The printed page should follow the grid's order and keep its footer row. Empty rows should show a count of 0, and a query set afterwards should show its own rows with no held rows left in the snapshot.